The timing harness that clicks through a run and prints "rows N" and "run SECONDS" builds its data module by hand. It calls the create step itself and installs the smooth message presenter itself. It should start up the same way the real windowed application does, so its timings reflect real startup and don't drift when startup changes.

Today the harness sets DM, names the program ZEMlisto, calls dm.DataModuleCreate(), and then installs a TSmoothMessagePresenter sized by SmdMaxWidth and SmdMaxHeight. That copies part of the application's startup sequence. If the real startup gains steps, or picks its presenter differently, this harness quietly measures something else. I'd rather route it through a single entry, dm.StartUp, given the windowed front end from app/WindowFrontEnd.h. The harness then no longer needs the dialog header. I'm not changing the presenter arguments locally, because that would keep the duplication. The other file also gains a QCursor include; I'm not certain it belongs to this move, so it still needs a look.

Order matters for the edge cases. Disabling CheckUpdates through ProgramIni has to come after StartUp, because ProgramIni is probably created there. It also has to come before anything that might start an update check. DialogAnswerer must still find the dialogs the front end creates. A test should pin down that a run still ends with "Processing finished", exits with code 0, and that no update prompt interrupts it.